Pasting many lines near the top of a long text is very slow, and so is deleting a block there. The editor leaves both to the control, because the walk to the place is short. Such edits should go by a fresh window instead, and Ctrl+Z should still take each one back in a single step.

Today the header comment for PasteLongText says a paste goes in as a replacement in a fresh window only when the control's own Undo would take the pasted stretch out slowly. The cost model behind that counts just the walk over the paragraphs before each run. It ignores that, for every run or paragraph going in or out, the control also moves the position of every paragraph after the place. Near the top of a big text that shift dominates: 4 KB deleted at the second line of 5 MB took 32 s. So a paste there would be put in slowly, even though its deletion would be cheap.

I'm updating the comment so the paste also takes the fresh-window road when insertion is slow, and so that false means the control both takes the text in and takes it out quickly. The real decision lives in the cost functions, which need a look elsewhere. There I want a per-paragraph shift cost that rises once the paragraphs no longer fit in cache. Small texts, such as 512 KB, must stay in place. Tests should cover a delete and a paste near the top of many lines: each must produce a new window handle, and one Ctrl+Z must restore the original text with nothing more left to undo.